Starting a work from an experiment copies its definition and description with no checks. If descr.rtf is a FIFO, Пуск hangs forever. A link to /dev/zero or a huge file gets read without end. A read-only source leaves a copy its owner cannot edit. Only real data files of sane size should be copied, with a normal writable mode, and a bad description should not stop the work.

Today TRichEdit::LoadFromFile keeps its own 20 MiB cap, kMaxDocumentSize, in an anonymous namespace and passes it to ReadFileBytes. tWorkFolder::Create copies experiment.txt and descr.rtf with QFile::copy, which opens whatever sits at the path. A FIFO blocks the copy, /dev/zero never ends, and the copy probably keeps the source's permissions. I want that copy to go through ReadFileBytes with the same limit the editor uses, which probably also refuses things that are not regular files (that needs a check). The result is then written with WriteFileBytes, so the copy gets the usual 0644 mode.

That means the cap can't stay private to this file. I'm moving it to the header beside ReadFileBytes so the editor and the work folder share one value. Here LoadFromFile then just uses the shared name, and its behaviour is unchanged. A missing source is skipped. A copy that fails is logged and the work opens without it, rather than throwing out of Create. Picture loading gets a bound on its reads as well. The test should go through a read-only file, a FIFO, a link to /dev/zero and a folder standing in for descr.rtf. It should check that only the first is copied, with owner-write set, other-write clear and the same content, and that experiment.txt always arrives.